Streaming hillshade over large elevation files is very slow for some formats. For a source stored in whole columns, such as DTED, every strip of rows ends up reading the entire file again, and GDAL's block cache fills with every column along the way. Tiled sources also read blocks that straddle strip edges more than once. The shade should read each part of the source about once and not leave the cache filled with columns. Output, progress reporting, cancellation and error results must stay the same, whatever the source's block layout.

Today StreamShade cuts the surface into fixed strips of kStreamRows rows. Each strip also takes one row above and one below it, which shading needs. Two strips alternate: one is read while the other is shaded and written. ReadStreamBand reads a strip with RasterIO and asks for GTIFF_DIRECT_IO, so an uncompressed GeoTIFF is read straight from the file. Anything else goes through GDAL's block cache, which is emptied afterwards. None of this looks at how the source is laid out in blocks.

That layout is the cause. When a block spans every row of the source, as in DTED, a 256-row strip can only be served by reading every column block in full. The next strip reads them all again, so the file is read once per strip, and the cache holds every column until it is flushed. With tiled sources whose block height does not divide kStreamRows, the blocks on each strip edge, and the extra edge rows, are read by two strips.

I will size the strips from the source's block height. The strip height becomes kStreamRows rounded up to whole blocks, and never less than four blocks, so the extra edge rows stay a small share of each read. The whole surface becomes one strip in three cases: the blocks span the source's rows, the surface has no more than 2 * kStreamRows rows, or the rounded height already covers the surface. For column-stored bands (BlocksAreColumns), the read goes through ReadColumnBlocks instead of RasterIO. That reads each column block once, past the cache, and copies its columns into the strip's row layout as Int16 or Float32. I could instead set a larger cache or keep using RasterIO with a bigger window. But the cache would still copy and hold every column, which is exactly what I want to avoid.

A strip can now be much taller than kStreamRows, even the whole surface. I do not want the shade buffer to grow to match it. So within a strip I shade and write kStreamRows rows at a time into one reused buffer, and point HillshadeRows at the right offset in the read rows. Progress is reported per chunk from the chunk's first row, so it still rises smoothly against s.rows. A cancellation or a write failure stops the inner loop, and the outer loop's SUCCEEDED check then ends the whole run. I read the first strip directly on the calling thread rather than through readAhead, because nothing else could run beside that read. The pending future is still collected at the end.

There are edge cases. A reported block height of zero is clamped to one. A strip shorter than kStreamRows sizes the buffer to its own rows. The read window's row is s.window.row + band.readFirst, so a surface clipped out of the middle of a column-stored file still reads the right rows from each block. The cost is memory: for column-stored files the whole surface is held as one strip. That seems right, since the alternative was reading it once per strip anyway. The comment on ReadStreamBand needs to mention column files.

Tests should cover several cases. A column-blocked source, either DTED or a GeoTIFF whose blocks span all rows and are narrower than the raster, must give the same shade as a strip-stored one. So must a tiled source whose block height does not divide 256, and surfaces whose row counts fall just around 2 * kStreamRows and around strip boundaries, especially in the rows at chunk and strip edges. The tests should also check that progress rises steadily to the end, that cancellation returns E_ABORT, and that an unreadable column block gives E_DATA_UNREADABLE.